The fuzz seed generator has its own private helper for reading a whole file into a string. The fuzz harness has an identical copy. The two can drift apart, and every new fuzz tool would need yet another copy. The seed tool should read files through the single reader the harness already has. The seeds it writes must stay byte-for-byte the same: ADIF samples cut to their head with the LoTW flag byte in front, the text fixtures, and the Jet sample. An unreadable file should still yield an empty string.

Today the seed generator's anonymous namespace holds a ReadAll that opens a path in binary mode, streams rdbuf into an ostringstream and returns the bytes. AdifSeeds, TextSeeds and JetSeeds each use it. The harness has the same function taking a std::string, hidden in its own anonymous namespace. The harness is being reworked anyway: ReadAll moves out of hiding and is declared in its header as tvx::fuzz::ReadAll, documented to return "" when the file cannot be read. The private copy here then has no reason to exist. I drop it and the <sstream> include that only it needed, and call the shared one.

The shared ReadAll takes a const std::string&, not an fs::path. In AdifSeeds I call entry.path().string() explicitly. In TextSeeds and JetSeeds I pass the fs::path straight in and rely on its implicit conversion to the native string. That works where the native string type is std::string, but on a platform with wide native paths it would not compile. I should check which platforms build this tool, or add .string() there too. This file must also reach the harness header, and the seed tool probably has to link the harness object; both still need a look in the includes and the build files.

The body of the shared reader matches the removed one, so the output should not change. A test should regenerate the seed corpus and compare it with the previous one. That covers the 6000-byte head of each .adi file, the leading '\x01' only when "<PROGRAMID:4>LoTW" appears, the fixture files when present, and the Jet header written whether or not stationmaster.mdb exists.